Looking up a single file through the search path is slower than it needs to be. Every lookup scans all directories even though only the first match is used, and creation scripts do such a lookup for every new node. The lookup should stop at the first directory that has the file.

Right now `UT_PathSearch::findFile` calls `findAllFiles(name)`, builds the whole vector of matches across every entry in the search path, and then keeps only `front()`. So each call touches every directory on disk even when the first one already has the file. That cost is paid on every node creation, because creation scripts look a file up each time. The cleaner fix is to walk `myDirectories` in order inside `findFile` itself, build `dir + "/" + name`, and return on the first `std::filesystem::exists` hit. I'm choosing this over adding an early-exit flag to `findAllFiles` because that would make the all-matches function harder to follow. Search order, and so which file wins, stays the same.

I pass a `std::error_code` so that an unreadable directory counts as a miss rather than throwing. I reject a null or empty `name` up front. I still need to check that `findAllFiles` treats those cases the same way, since the two functions are now separate and might disagree. Tests should cover:
- a name present in two directories, where the first directory must win;
- a name present only in a later directory;
- a missing name, which must return false and leave `result` as it was;
- an empty or null name.